Polylines can only be passed in as float64 NumPy arrays. Python callers who hand over nested lists, float32 or integer arrays, or non-contiguous views have to convert them first. There is also no way to pass a list of several curves, or a plain 1D list of numbers. Bindings should accept anything NumPy can read, and NumPy's own errors should reach the caller as they are.

Today the header only offers to_vec3_list taking a DoubleArray, which turns an (N, 3) float64 array into a Polyline and throws with the given message otherwise. The only dimension checks are require_square and require_1d. So a binding that wants to read a Python list of points, or a list of curves, has nothing to call. I am adding a to_vec3_list overload that takes a pybind11::handle. It runs np.asarray and makes a C-contiguous float64 copy only when one is needed, then delegates to the existing array overload. If NumPy cannot convert the object, its exception propagates unchanged rather than being rewrapped with our message. I am also adding to_polyline_set over a pybind11::list, one polyline per element in list order, and to_double_list for 1D float64 arrays, which throws std::invalid_argument on any other number of dimensions.

Edge cases are N = 0, which is a valid empty polyline or list, and an empty curves list. Tests should pin ragged or non-numeric input surfacing NumPy's error, and shape errors carrying our message. The callers in the binding code probably need updating to use these helpers.